The text-matrix reader's benchmark covers only one large generated file. It measures the counting pass, both passes on one thread, the earlier line-by-line reader, and the gateway on 1 and 2 threads. Nothing measures what a caller pays on a tiny file. There, any fixed cost of the new reader (thread setup, buffers, the extra pass) could make it slower than the line-by-line reader it replaces. I want the benchmark to also time a small file through the gateway and through the earlier reader, side by side. That way any regression on small inputs shows up.

Today the benchmark builds one big file under /tmp on its first run and keeps it. Every case reads that file and reports in milliseconds with real time. That is the right scale for a multi-megabyte matrix, but it hides fixed per-call overhead. A user who calls the function on a 20-line file in a loop would notice overhead that these cases never isolate. The number parsing is also changing: a new eight-characters-at-a-time common-decimal path reads ahead and needs 24 characters before the end. Short files and tokens near the end of the text are where that path has to fall back to the general parser, so a small-file timing is worth having now.

I'll add a second file, made lazily once and kept like the first. It has 20 lines of four mixed tokens: an integer, a "0.<n>" decimal, an exponent form and 42. Two cases use it. One goes through standin::call with the path as a char array, the way the large gateway case does. The other calls line_reader::read_file directly. Both report in microseconds. I'll leave real time off for these, since a tiny file isn't about thread wall-clock, and register them next to the existing cases. The header comment needs to mention the small file and that the files (now plural) persist under /tmp.

There is no assertion here. The benchmark only puts the two numbers side by side, and a human reads that the gateway call is no slower than the earlier reader. Correctness of the new parsing path belongs in the number tests. Those now run each token with trailing separators so that the read-ahead sees realistic text.